Hand-eye calibration can now refine the closed-form solution over all detected corners. Multi-camera calibration probably carries refinement information too. When those results are saved to disk and loaded back, the refinement details are lost. Anyone reviewing a saved result cannot tell whether it was jointly refined or what the refinement reported. The saved hand-eye and multi-camera result files should keep the refinement information and restore it on load. Files written without it must still load.

At present, save_hand_eye_result writes fields such as num_frames_used, reference_index and tcp_T_camera_list into the JSON document. save_multi_camera_calibration writes the pair errors, the reference_T_camera_list and the reference index. Neither touches refinement. The load functions read optional keys behind hasValue checks, num_frames_total and pair_reprojection_errors being examples. I want the records to carry an optional refinement, probably a std::optional of the refinement record type. Both save paths then write a "refinement" object only when it is present, and both load paths read it only when the key exists. That mirrors the existing hasValue pattern, so older files without refinement still load, and a run without refine does not write an empty or null entry.

Both record types need the same serialization. Putting refinementToJson and refinementFromJson in a shared io/refinement_json header is better than duplicating the conversion in this file. Those helpers have to exist, and the record structs need the new member. Where the HandEyeResult is turned into a HandEyeResultRecord, the refinement also has to be copied across; that still needs a look. Tests should cover three things: a save/load round trip with refinement set reproduces it; a save without refinement leaves the key out and loads back as empty; a hand-written legacy file without the key still loads.